Several instances of the drum synth cannot share one MIDI drum track today. Each instance answers every channel and every note, and a project does not remember which channel or trigger note an instance should answer. The MIDI controllers the player has learned are not saved with the host project either, so they are lost when the project is reopened. The host project should carry the routing and the learned controllers, and bring them back on load. Presets and sound comparisons must stay free of them, since they describe the studio setup and not the sound.

Right now the host state written by writeHostState carries the preset name, the schemas, hostProgram, valueReadout and sometimes the editor size. The only children are the parameter elements. readHostState reads back those attributes and nothing more. Any child element that viewDocument does not recognise ends up treated as a parameter or as a stray. Nothing stores engine.routing or the learned bindings in midiCcBindings, so both reset on every project load.

The project should own this data, not the sound. I'll add midiChannel and triggerNote as root attributes and a CONTROLLERS child element, with the serialisation kept in a new ControllerDocument unit. The new attributes go into kHostOnlyAttributes so presets and comparisons skip them. They also go into isKnownRootAttribute so a reader does not count them as unknown. In viewDocument, a child whose tag matches kControllersTag has to be passed over ahead of the parameter branch, so it is never taken as a sound parameter. I considered putting the bindings into the preset document, but a learned knob belongs to the player's hardware and not to the sound, so it stays in the host state. For the state document to reach the bindings, midiCcBindings moves out of the private section and is now public.

There are a few edge cases. A project saved before these fields existed should leave the instance's own routing and controllers alone. That means readRouting has to be a no-op when the attributes are missing. The controllers are replaced only when findControllers returns an element, and an empty element counts. After restoreDocument the host should also see every new value, so I'll call parameterNotifier.reportAll() there. The constructor makes the same call for the starting values, after loadDefault has loaded the player's default controllers. Hostile documents could stuff many children in, and the size bound in the existing test needs one more slot for the controllers element.

Tests should pin down that the host envelope lists midiChannel "0" and triggerNote "-1" after the existing attributes, in that order. The document should have exactly kNumParameters + 1 children with a CONTROLLERS child present. A save and restore should carry a non-default channel and trigger note through. Loading an old state without these fields should keep the current routing and bindings.